The locale-reading header declares the raw lconv fields and the pure code that turns them into regional settings and currency layouts. It also holds the platform-specific pieces that read locale configuration files and load named locales. Code that only needs the pure field-to-settings mapping, tests especially, has to pull in the whole platform header. The pure part should be reachable on its own, with behaviour unchanged for existing callers.

Right now this header does several jobs. It parses locale configuration text (ConfiguredLocaleOfText), picks the first file that opens from LocaleConfigPaths, and fetches the raw fields of a named locale. It also declares NumericFields and MonetaryFields, whose monetary chars default to CHAR_MAX. On top of that it declares SettingsOfFields, which maps those optional field sets to TRegionalSettings, and CurrencyPatternOf / NegCurrencyPatternOf, which choose the positive layout (0 to 3) and the negative layout (0 to 15) that match what glibc writes. The mapping part is pure and does not depend on the locale system, but anyone who includes it also gets the settings_source include and the file-reading declarations.

I'll move the two structs and the three pure functions into their own header, platform/lconv_fields.h, and include it from here. The fields lookup below still returns NumericFields and MonetaryFields, so existing callers keep compiling without edits. Splitting by purity is better than just trimming includes, because the mapping can then have tests that never touch real locales. Some follow-up work remains. The definitions probably belong in a matching source file, and the build needs that file added. The <climits>, <cstdint> and <optional> includes should go with the moved declarations, and then I can check which includes this header still needs. Tests should pin the layout choices for each combination of cs_precedes, sep_by_space and sign_posn, including CHAR_MAX values and the cases where glibc's text has a blank that no layout can reproduce. They should also confirm that an absent category leaves the default settings.